On the main window, the "Tag, Attribute, and Special Character Lists" toolbar button does nothing. The tag toolbar's list commands and the ten custom buttons are also unwired, and their setup cannot be reached. Users should be able to open the lists window from the toolbar, insert tags picked from the tag lists, and configure and use the custom buttons. The custom button setup should be written to the settings file at once.

Today the main form header declares the toolbar accessors and the window events, but it has nothing for the lists window. The sbLists entry in the main button table has a null handler, so clicking it does nothing. The tag toolbar's list and custom buttons have no handlers on the form either. I want the form to own a single lists window, created once right after the window itself and kept for as long as the form lives. I don't want it made on first use the way the help window is, because the lists need the active memo and the application folder from the start. The lists window gets a callback that returns ActiveMemo(), so it always writes into whichever document is current.

I'll declare sbListsClick, sbTagList1Click, sbTagList2Click and sbSetupCustomClick, plus a single sbCClick(int). The ten custom buttons differ only by index, so one handler beats ten near-copies. A private setupTagToolbar, called from buildWindow, wires them up. insertTagListText takes the combo box so both tag lists share it. The custom button dialog writes its setup at once, so it needs the ini path, and I'll expose that as settingsFile(). Tests should check that sbCClick uses zero-based indexes, with index 0 as button 1. They should also check that clicking sbLists shows the one lists window rather than creating a new one.